The unit-tab timing check compares each case's page refresh with a baseline that refills the same widgets from fixed values, but the comparison is unfair. The baseline always restores one captured state, so on about half the runs it changes nothing, and it never touches which fields are enabled. The page, meanwhile, switches between two states, such as two units or two port values. The baseline should do the same visible work the page has to do, enabling and disabling included, so that the measured overhead reflects look-ups and wasted work rather than a baseline that repaints nothing.

Right now each unit case calls act once with state 1, captures a single WidgetShot of the dialog, and then times RefillWidgets of that one shot in every run. The page step, act(*dialog, run), alternates between two states with run parity. After an even run the widgets show state 0 and the refill really moves them to state 1. After an odd run they already show state 1, so setText, setChecked and the grids get their current values, and little or nothing is laid out or repainted. WidgetShot also records no enabled state, yet pages like the network tab enable and disable fields as NAPT or the "all units" selection changes. The baseline is therefore cheaper than the work it stands for, and the ratio to kUnitMaxMs flatters nobody. It also cannot tell a page that does redundant work from one that does only what it must. I am tightening the pages elsewhere, with ShowText skipping identical text and the network tab setting each field's enabled state once instead of toggling it, so the yardstick has to be honest.

The fix is to capture both states up front: run act for state 0 and state 1 and take a shot after each. In every run the timed refill switches to the other state, shots[(run + 1) % 2], so it makes a real change just as the page step did. Then, untimed, I restore shots[run % 2] and Settle, so the widgets again show what the page left. The page's next step, with the opposite parity, then changes them again. Without that restore, the page would find the widgets already in its target state and get a free ride. The Settle after the restore keeps its repaint from leaking into the next page timing.

For enabled state I record each widget's own flag, not isEnabled. isEnabled folds in disabled parents, and replaying false through setEnabled would force-disable a child that is only inherited-disabled, leaving it wrong once the parent comes back. Testing Qt::WA_ForceDisabled gives the explicit setting that setEnabled writes. I take it for line edits, for checkable buttons only (the ones already captured), for combo boxes, for grids, and for every QGroupBox, since pages probably disable whole groups. RefillWidgets applies enabled states first, before texts and checks, much as a page would switch a field on before filling it. Taking the group boxes needs QGroupBox included.

I considered just calling act twice per run and timing only one call. That measures the page against itself, not against a bare refill, so I am keeping the two-snapshot refill. Plain setEnabled is the fair baseline: it restyles only when the value actually changes, which is exactly the cost the page cannot avoid.

The check should pin down a few things. For each case, each timed refill goes to the state the page did not just show. Both snapshots are taken after Settle-free act calls but before timing. Enabled flags of inherited-disabled children survive a refill unchanged. Page and fill medians are both computed over the same number of runs. The threshold itself stays as it is.